The window has to include the game's rules header only to read the timers' starting intervals (Timer1 at 700 ms, Timer2 at 40000 ms). The window should not depend on the rules. The intervals should live with the timer declarations on the interface the window already uses, and the round's length should come from there.

At present MainWindow's constructor sets timer1_ from Game::startInterval and timer2_ from Game::roundMilliseconds. That is the only reason the window file includes the game header. The rules are meant to see only what the interface gives them, so the dependency runs the wrong way. I don't want to just move the include around. I'll make the two intervals constants on the interface, next to the Timer enum, named timer1StartInterval (700) and timer2Interval (40000). The window then reads them directly, and Game::roundSeconds derives from timer2Interval, so the round and the countdown still share one source.

The interface's comment block currently quotes 700 ms and 40 000 ms inline. I'll drop those numbers and let a comment on the constants carry the meaning, so nothing drifts. The speed-button intervals stay in Game. Any other users of Game::startInterval or roundMilliseconds probably exist and still need a look. A test should check that the constructed window's timers report 700 and 40000 and that roundSeconds is 40.